Starting Harrow!Gale while it is already running quits silently with status 1. The player sees nothing happen and cannot tell why. A second start should say the game is already running and should bring the running game's window to the front.

Right now CGameApp::InitInstance creates the CSingleInstanceLock named "HGale". If IsHeldElsewhere() is true it returns FALSE with no message, so the process exits with status 1 and prints nothing. The program test pins that silence by expecting empty output. The fix is for the later start to print "Harrow!Gale is already running." to stderr and ask the holder to show itself. The running copy should check for that request from its idle loop and bring its main window forward. I am not adding a message box, because the test reads printed output and the running window coming forward is the real answer for the player.

The program test keeps the status of 1. It should expect exactly that line in the output and then call TakeShowRequest() on the test's own lock, which holds it in the role of the running game, to prove the request arrived. The lock's own tests have to cover several more cases. Repeated requests collapse into one. The holder never asks itself. The holder's pipe is removed when the holder ends. A stale pipe left behind by an unclean exit is replaced.